The index build spends too long in two serial or memory-bound steps: symmetrizing the pruned graph and finding the approximate medoid. Symmetrizing always walks nodes in id order, so each node's pruned row and in-edges sit far from the previous node's in memory, even when the caller already knows a more cache-friendly order. The medoid scan runs on a single thread. I want the symmetrize step to optionally take nodes in a caller-supplied order (a permutation of all nodes), and the medoid scan to run in parallel. Both must still give exactly the same graph and medoid as before.

Today `symmetrize_flat` builds the reverse lists with its own counting sort in `collect_in_edges`. That function checks each degree against `r`, counts in-edges per target while rejecting ids out of range, takes prefix sums, and fills `in.ids` in ascending source order. Then, inside `parallel_for_blocks`, each task walks `v` from `lo` to `hi` and merges node `v`'s sorted out-edges with its in-edges into out row `v`. The graph-side `in_edges` elsewhere repeats the same counting sort. I'll replace both with one shared `reverse_rows` helper that takes a row accessor and the error message. I'll keep the degree check in `collect_in_edges` ahead of the call. I still need to confirm that the helper fills sources in ascending order, because the merge depends on it: only the out-edges get sorted.

The slow part is memory access, not arithmetic. The leaf phase can now return the points in the order of their first leaf. Nodes that share a leaf share most of their neighbours, so visiting them in that order keeps the rows they touch in cache. I'll add an `order` span to `symmetrize_flat`. When it is empty, behaviour stays in id order. Otherwise block position `at` maps to node `order[at]`. Every node still writes only its own row `v`, so the output does not depend on the visiting order. That is why I prefer this to relabelling the graph, which would change ids everywhere. Taken out of id order, consecutive nodes are scattered, so while one node is being merged I prefetch the next node's pruned row in 64-byte steps over `r * sizeof(PointId)` bytes, plus its `in.off` entry and the start of its `in.ids` run. This only happens when an order is given and `at + 1 < hi`.

The order must be validated, or a bad one would leave rows unwritten or write one row twice from two tasks. I'll use a byte flag per node and fail on any id `>= n` or any repeat. After the loop I also fail if `order.size() != n`. Checking the size last is still right: a longer list must contain a repeat or an out-of-range id and fails inside the loop, and a shorter one passes the loop and fails on size. Both failures use one message.

For `approx_medoid` I'll split the points into blocks of 16384 and run the blocks on the pool. Each block keeps its own best distance and nearest id, using the same strict `<`, so within a block a tie keeps the smaller id. The merge then walks the blocks in ascending order, again with strict `<`, so a tie across blocks keeps the earlier block and therefore the smaller id. NaN never wins, and a block of only NaN or infinite distances stays at infinity and cannot displace anything. If nothing beats infinity the answer is 0, as before. This gives the serial answer exactly. I use per-block slots rather than a shared reduction so the result is deterministic regardless of thread count.

The caller in `build_index_with_cands` has to take the order from `run_leaf_phase` and pass it to both the prune phase and `symmetrize_flat`. I still need to check the other callers of `symmetrize_flat`: they should pass an empty order, or the header needs a default.

Tests should pin down four things. A random permutation must produce byte-identical adjacency to the empty order. An order with a duplicate, an id out of range, or too few entries must fail. `approx_medoid` must match a plain serial scan for `n` spanning several blocks, including a tie placed across a block boundary.